The provisioning tests miss some failures. A driver run that crashes, or ends because a sanitizer reported a problem, still passes as long as the expected events were printed. The driver always exits with 0 on its own, so any other status should fail the test and show the driver's stderr. The kill-while-unpacking test starts the driver with only HOME set, so ThreadSanitizer settings never reach it. Also, if a run produces nothing but progress events, the sequence check indexes past the end of the event list. I want these tests to catch such failures reliably.

The helper that runs the driver calls run_program and returns its ProgramRun unchanged. No test looks at exit_status, so a segfault or a sanitizer report that ends the driver early goes unnoticed whenever the printed events still look right. The driver always exits with 0 by design, so a nonzero status can only mean a crash or a sanitizer stopping it. The helper is the single place every normal run goes through, so I will keep the result there, check it with EXPECT_EQ against 0, and stream result.err into the failure message. The report then shows up in the output. I use a non-fatal check so the event assertions still run and add their own detail.

The kill-while-unpacking test spawns the driver itself through posix_spawn with an envp holding only HOME, because it needs the pid to kill. Any TSAN_OPTIONS the test run sets, such as halt_on_error or an exit code, never reach the child. A race the driver hits before the kill would go unreported there. I will read TSAN_OPTIONS with getenv and append it to envp rather than forward the whole environment. That keeps the environment small on purpose. When the variable is unset the child gets an empty TSAN_OPTIONS=, which should be the same as having none, though I should confirm that. This test ends in a kill, so its exit status is a signal and gets no zero check.

In expect_successful_sequence, the loop skips over progress events and checks that processed never decreases. It probably leaves i at events.size() when every event is progress. The following EXPECT_EQ then fails, and its message reads events[i].name out of range. An ASSERT_LT(i, events.size()) before it stops the test with a clear message instead. For tests, any sanitizer build should now fail loudly on a race in the driver. The threaded tar failure case and the bridge test that runs the main loop while another thread sends events probably give it such races to find.